Every form repeats its own guard against a missing data module before it uses frmData, each with its own hand-written message. Some handlers skip the guard and dereference frmData directly. All forms should reach the data module one way, with one uniform failure when it is absent.

Today TfrmDm_usua51::cmdAgregarClick checks frmData itself. If frmData is null, it throws std::logic_error with a message naming the class. Then it binds a TfrmData reference and calls d.function for b_cel_dispositivo. The same two lines appear in many forms. In several of them, for example Tfrmusura, TfrmCreaCorreo and Tfrmct0, only FormShow checks, and later handlers dereference frmData unchecked. ReportForm already has a data() accessor that does this check. It is only reachable from report forms, though.

I plan to move that accessor into the shared base the forms probably derive from, delete ReportForm's copy, and have every form call data() instead. I prefer this to keeping the guards in each FormShow. A handler can run without FormShow having checked first, so each access should be checked where it happens.

The per-class message names are lost, and the common message will probably be generic. Behaviour here is otherwise unchanged: the write still goes out once, through Retry::Write. The accessor still needs a look to confirm it throws the same std::logic_error type. A test should show that cmdAgregarClick throws when no data module is set, and that it proceeds normally when one is.